The simulator's unit lists stop at address 247, but the monitor watches the whole bus from 1 to 252. Scenarios that put units at 248–252 are rejected, so those addresses can't be tested. Unit lists should accept the full 1 to 252 range and reject anything above it.

Today SimScenario::ParseUnitList rejects any entry whose last address is above 247, and ParseUnit and LoadJson hard-code the same 247. The error text also says "addresses are 1 to 247". The monitor polls up to 252, so the simulator can't stand in for units at the top of the bus. Rather than swap one literal for another in several places, I'll tie every check and message to SimBus::kMaxAddress so they can't drift apart. The --units help text needs to say 1 to 252 as well.

In the test I want two things pinned. First, "1-252" should parse to a list of 252 entries, which covers both the upper bound and the range expansion. Second, the bad-input case that used to be "248" should move to "253", just past the new limit. The other bad inputs stay as they are: empty, 0, a reversed range, a non-number, and a three-part range. I'm assuming kMaxAddress is 252, which I still need to confirm where it is defined.